Today the short-date format is not taken from the host's locale settings. A user in, say, a German or Korean locale should see dates ordered and separated as their environment dictates. An unset or unrecognised locale should still fall back to a sensible default.

The header already offers dateFormat(), formatDate with an explicit DateFormat, and a default overload. Nothing maps the environment's locale to a DateFormat. I want one function that picks the locale name the POSIX way: LC_ALL, then LC_TIME, then LANG. It loads that locale with newlocale and asks nl_langinfo for D_FMT. A second, pure function turns a strftime format string into an order and a separator. That split lets tests cover the parsing without depending on which locales the machine has installed. It takes a std::string_view, so I need that include.

The parser finds the positions of %d, %m and %Y, probably %y too, and derives the order from them. The separator is the first punctuation character between the first two fields. Korean "%Y년 %m월 %d일" has no punctuation there, so year-first orders fall back to "-" and the rest to "/". A format missing any field, or the C/POSIX locale, or newlocale failing, gives month/day/year with "/". Tests should cover "%d.%m.%Y", "%m/%d/%y", the Korean case, "%F" or an incomplete format, and an empty string. I still need to check whether dateFormat() should start calling the new locale function.